Comparing two folders in batch mode leaves results scattered: a line or JSON record per pair on the terminal, the extracted files, and optional difference pictures in a separate tree. There is no single page a person can open to review the whole run. I want the batch run, when asked for a report, to write one browsable page listing every pair with its pictures, output, size, differing-pixel count, a view of where they differ, and any error, plus the files found in only one folder and the run's facts. If the report cannot be written, the run should stop before comparing anything.

Today RunBatch checks that both input folders exist, creates the output folder, matches the two folders, optionally prints the one-sided entries as JSON, and hands the pair list to TBatchRun. Each RunPair builds the output name, calls ExtractPair with the two picture paths and the optional --diff-image name, and reports the stats. A failure bumps the Failed tally, prints a JSON failure line in JSON mode, and tells the progress display. Nothing keeps the per-pair facts once they have been printed, so a page covering the whole run has nothing to draw on.

My plan is to give TBatchRun an optional pointer to a report object and have RunPair fill a record for every pair. The record gets the name and both picture paths up front, so a pair that fails on an output clash still shows what it compared. It gets the output path, width, height, differing count and the same JSON text that FormatStats or FormatFailure produces, and on failure the error text. The record is handed over after the try/catch, keyed by the pair's index i, so the page keeps list order even though jobs finish out of order. I still need to check that adding records from several jobs at once is guarded inside the report.

For the difference view I don't want to reuse the --diff-image picture. That one is a whole picture compressed at level 7, and the user may not have asked for it. Instead ExtractPair takes a second name, which reaches BuildExtraction along with the diff-image name. That second file holds only the marks, drawn on a key colour chosen so that neither mark colour uses it, which makes the key transparent. The page can then fade picture 1 underneath, and a mostly empty picture compresses far faster. The marks file is written only when the pair actually differs, so the record names it only when Differing is above zero. The path that builds against a base picture passes an empty set of names and writes nothing extra. The report also needs to load pictures, so the mask loader becomes a general loader that takes a label for its error messages. Masks keep their "mask" wording, and the report passes "picture".

Order matters in RunBatch. I prepare the report right after matching and before creating the output folder. A report that cannot be set up then throws before any comparing, and before the output folder is created. The one-sided files go in at that point with the same only_in JSON that gets printed. I take the start time as a UTC string and a steady-clock point at the very top, so the duration covers the whole run.

After PrintSummary I write the page whether or not the run was interrupted. The facts include the options, both source folders, the start time, the seconds taken, and the count of pairs never compared, which is the pair count minus Done(). Then I print the page's path to stderr. The exit code logic stays as it is. When no report is asked for, the pointer is null, no marks file name is produced, and everything behaves as before.

Tests should check several things. The page lists every pair in list order. One-sided entries carry 1 or 2. A clashing pair appears with its error and no output, and an unreadable one with its error. A pair with no differences has no marks file, and a differing one has one. An interrupted run records the right not-compared count. An unwritable report location stops the run before the output folder is created.